When the class list or the pupil list is empty and the teacher opens the choice dialog by mistake, there is nothing to pick, yet Escape apparently does not let them out: the dialog stays and the main window stays blocked. Escape should close such a dialog, choose nothing, give the main window back in working order, and write no list file. Where the list does hold names, Escape should still refuse with its usual message.

The "Erreur" messages "Tu n'as pas cliqué sur le nom de ta classe !" and "Tu n'as pas cliqué sur ton nom !" guard Escape in the name dialogs. They make sense when there is a name to click, but with an empty list they probably trap the user. The rule I want is narrow: Escape leaves only when the list is empty, with no file, an empty file, and no name added in the dialog. The dialog-level tests cover those rows, with a listed or freshly added name still refused.

Dialog tests alone do not show that the main window recovers, so I am adding a data-driven controller test with a row for mnuEntChoixClasse and a row for mnuEntChoixNomElev. It restores pupil "Paul" of "CM1", chooses catalogue entry 12, opens the dialog through its menu action and presses Escape in the combo's edit field. It then flushes deferred deletes, since the dialog is probably deleted later, and checks that no dialog remains open. The controller has to treat a dialog that finishes without a chosen name as a plain cancel. No message box appears, and neither CLASSES.txt nor ELEVESCM1.txt is created.

The test also pins the window's state after the cancel. The main window is enabled again and cmdJouer stays enabled. NomElève() still returns "Paul", while lblNomElève shows an empty text. lblClasse shows "" after the class dialog but "CM1" after the pupil dialog. I should check that the controller puts the labels in exactly that state, and that cancelling does not drop the current pupil or the chosen calculation.